Several app window test fixtures (the protection window, scene window, backup and output-switch tests) each build the same connected main window by hand. Each one creates a virtual amplifier with no report delay, optionally seeds it, constructs and shows the window, waits until it is connected and the worker is idle, and keeps its own clock, amplifier pointer and window members. The copies are drifting, with slightly different pump and idle helpers. I want one shared way for a test to get a connected window on a seeded virtual amplifier, so that fixtures only state what is special about them.

Right now ProtectionWindowTest derives from AppTest and, in open_window, builds an sim::AmpOptions with report_delay_ms set to 0. It creates a DeviceBackend::virtual_amplifier on its ManualClock, keeps the amplifier pointer, and runs the optional seed through seed_amplifier. It then constructs a CMainWnd, calls set_up and show, and pumps events until the connect button reads Connected and the controller's worker has stopped. It owns clock_, amp_ and window_, and carries its own static pump_until. SceneWindowTest, BackupCallers and OutputSwitchesTest do almost the same thing, and some of them call the wait "idle()". The duplication is the whole problem.

I'll put this in a shared ConnectedWindowTest base that sits above AppTest. It will own clock_, amp_ and window_ and provide pump_until. It will also offer prompt_amplifier(), the default AmpOptions with no report delay, and open_connected_window(window_options, amp_options, seed), which does the build, seed, show and wait-for-connected steps. Passing AmpOptions as an argument lets BackupCallers start from prompt_amplifier() and still set departure delay and versions. Passing MainWindowOptions lets OutputSwitchesTest inject its edit_clock_. I prefer this to a virtual hook that fixtures override, because it keeps every fixture's setup readable in one place. The old idle() helper is renamed connected(), since that is what it checks. SceneWindowTest's reconnect test has to use the new name.

For this fixture, open_window keeps its seed parameter and its English, 96 dpi options. It wraps the call in ASSERT_NO_FATAL_FAILURE so a failed seed or connect stops the test. It still asserts that Protection() is enabled afterwards. TearDown keeps resetting the modal and scene-panel hooks before delegating to ConnectedWindowTest::TearDown. The base must reset window_ there, before AppTest tears down. BackupCallers already resets window_ itself, and a second reset is harmless. Helpers such as drain() keep working because pump_until and window_ now come from the base. I need to confirm that pump_until is accessible to derived classes and that a null seed is skipped.

The existing tests are the check. Protection, scene, backup and output-switch tests should pass unchanged, which shows that the shared path connects, seeds before the window exists, and leaves the worker idle. The scene reconnect test exercises connected() after a disconnect and reconnect.